Two test fixtures each carry their own copy of the code that scans the simulated transcript for lines of one kind. This file keeps a private version that also returns the virtual times. The other keeps a payload-only one. I want a single shared scanner, so the parsing rules cannot drift between the two suites.

This fixture has its own `timed(kind)` helper. It reads `Out.str()` line by line, takes the first two words as the time and the kind, and when the kind matches it stores `std::stoul(time)` together with the rest of the line after both words and their separating spaces. The other fixture has `lines(kind)`, which runs the same loop but keeps only the payload. The two copies differ only in whether they keep the time, so any future change to the transcript format would have to be made in both places.

I am moving `timed` into the other fixture and rewriting `lines` there on top of it, so it just drops the times. That fixture then needs `<utility>` for `std::pair`. Here I am deleting the local copy. This probably only compiles if this fixture derives from that one or otherwise gets the helper from it, so I still need to check that the inheritance exists and that the callers of `timed` in this file now resolve to the shared version. The existing tests that check timed and untimed transcript output should pass unchanged, which shows the shared parsing behaves the same as both old copies.